The test for a failed audio analysis only checks that the tool's error text appears in the log with an escaped line end. It does not confirm that the output stays inside one log entry and that the entry ends right after it. The test should pin down both.

Today the failed-run test in AudioInstance looks for "AudioToolManager: failed (exit 2): cannot decode\\n" in the flushed plugin log. That proves the program's trailing newline was written escaped, but nothing more. The text could be followed by stray characters, or by the rest of the output on the same line, and the check would still pass. What I care about is that the program's output never breaks the log's one-entry-per-line shape. So I want the escaped line end to be followed at once by the real newline that ends the entry.

The fix is to extend the expected text by one real "\n" and add a short comment saying why. Writing a separate check for the line break would only split the same claim in two. The other checks stay as they are: the status text "Analysis failed — check log", the "Async analysis failed for" message, and exactly one "AudioToolManager: launching" after the second render.